The install wizard's progress bars often say nothing useful. When the install medium gives no file sizes, the copy page's bar stays empty for the whole copy, even though files are being copied. The uninstall page is worse: while removal runs, its bar sits at half, whatever the real progress is, and then jumps to full. Both bars should move as the work moves. If sizes are unknown, the bar should follow how far through its list of entries the current step is. Removal should work the same way. Users should not think the installer has hung.

Today the wizard's UI adapter, TWizardUi, receives Progress(index, count, name, copied) from the install and remove routines. It keeps only the byte total, writing it into copied_ and pumping the host. The index and count are dropped. On the copy page, View() sets the fraction to copied_/10 over needed_/10 when needed_/10 is above zero, and to 0 otherwise. A medium that declares no sizes leaves needed_ below 10, so the bar never leaves zero. On the delete page, the fraction is a hard-coded 0.5 while busy_ and 1.0 afterwards, so it carries no information.

Both pages have the same cause: position information reaches the adapter and is thrown away. The fix is for the adapter to remember where the current step is, as index over count, in a new double member of the form, step_, which starts at 0. TWizardUi already holds references to the form's status, caption, copied and result fields. It gets one more reference, and both RunCopy and RunDelete pass it in. Progress computes the ratio and guards count > 0 so an empty step gives 0 rather than a division by zero.

I could build a fraction from copied bytes for the delete page too, but removal probably does not report meaningful byte totals. The step ratio is the only signal both routines share. I could also replace the byte ratio on the copy page with the step ratio everywhere, but bytes are the better measure when sizes are known. So I keep the byte fraction as the first choice and fall back to step_ only where it now falls back to 0. The delete page uses step_ while busy_ and keeps 1.0 when done.

Edge cases. The ratio resets per step, not per whole job. If the routine reports several lists in sequence, the bar can run back to the start between them. That is still better than a frozen bar. If index is zero-based, the last entry shows just under full. That is acceptable, because the delete page jumps to 1.0 once busy_ clears. step_ is initialised to 0, but nothing shown resets it between runs. Whether a second run on the same form can start from a stale value needs a look.

While in the constructor, I notice that Recompute() is called twice when first_ is kSeldir and once otherwise. The second call looks redundant if Recompute is idempotent, which I should confirm. A single call is enough for needed_ to be known before the first page shows, including when that page is seldir. I'll leave a short comment there explaining why one call suffices.

A test should pin down four things. Progress with count 0 yields a step of 0, and with index 3 of count 6 yields 0.5. The copy page with needed_ under 10 reports step_ as its fraction, while with a real needed_ it still reports the byte ratio. The delete page reports step_ while busy and 1.0 once finished. Constructing the form with seldir as the first page leaves needed_ equal to what it was before.